The integral-area renderers (plain and between-two-functions) have no test for input they cannot handle: terms that fail to parse or evaluate, huge or tiny scale values, and odd mode numbers and output targets. We want assurance that none of these crash, that totals stay finite unless the term is flagged as not defined everywhere, and that SVG groups stay balanced.

IntegralZeichnen and IntegralFgZeichnen are only tested with sane terms and parameters right now. In real use, a user types half-finished or invalid terms, or terms that blow up or divide by zero, and may set extreme scale factors. If any path opens an SVG group and then returns early on an evaluation failure, the `</g>` is never written and the whole document breaks. A crash in any render target is worse still. So I want one broad test in this file, matching the ones I am writing for tangents and parameter curves, that runs the cross product of bad terms ("", "(", "x^", "sqr(x-5)", "1e300*x^9", "1/(x-x)"), targets 0, 1, 5, 7, 9, 10, 11 and modes 0, 1, 2, 9, 12.

For the plain integral, the returned Integralsummen should have a finite `absolut` or else `ueberallDefiniert` cleared. I won't assert that for the fg variant because it gets 1e-300 and 1e300 scales, so I only call it to make sure it survives. At the end I count lines in the rendered SVG that begin with "<g " and lines equal to "</g>" and require the two counts to match. That relies on each tag sitting on its own line, which the other group checks also assume. If this fails, the renderers' early-exit paths need a look.